When a report is published and is meant to open on its own, nothing happens if the computer has no program to show it. The user is not told why, or where the report went. The run should say so in its log and give the report's location, so the user can open it by hand.

Right now TCommonFunctions::ShellOpen returns void. It gives up silently in three cases: FindProgram finds no xdg-open, posix_spawnattr_init fails, or posix_spawn fails. TPublishReport calls it from MakePdf and MakeHtml and cannot tell success from a silent no-op. The cause is simply that the failure gets swallowed. I'll make ShellOpen return bool. It returns false on each early exit and true once the child is spawned and the reaper thread is detached. The header comment also needs to say what false means.

Logging inside ShellOpen is the wrong place, because it has no logger and is a general helper. A small OpenReport in TPublishReport will call it and write a message naming the target file when it fails. Both the PDF and HTML paths then share that logic, and it still runs only when NotOpenReport isn't "yes". Opening is not what decides whether the report was made, so success_ stays true either way.

For tests, the existing ShellOpen test should assert true when a fake opener is on PATH and false when the PATH has none. A report test with NotOpenReport removed and a PATH that names only a folder with no programs should find the exact log line with the file's path.